The HTTP client now fails a request itself when the response body is cut short, and it no longer reports that through a per-response field. The S3 client still relies on that field and its one-byte-past-the-cap size check. It needs to keep both behaviours under the new contract. A truncated object must still fail, in plain words, and an oversize body must still be refused with the S3 client's own message.

Today doRequest sets maxBodyBytes to kMaxResponseBytes + 1 and counts on httpDo to hand back the first bytes so that it can test body.size() against the cap. It then checks response->bodyError for a body cut short by a time-out or a dropped connection. Under the new httpDo, a body over maxBodyBytes fails the request unless truncateBody is set, and bodyError is gone. Body failures come back as transport errors worded "Get \"URL\": ...". So I set truncateBody, which keeps my oversize check and its "response exceeds N bytes" message. I also set bareBodyErrors, so the error carries only the reason, the way the old bodyError check passed it on. My comment says the message is "reported in the store's own words". I still need to check how the caller wraps transport errors.

The old bodyError check goes away, because that failure now surfaces as the error result. The status check stays where it is. Tests should cover three cases. A connection dropped mid-body fails the request with the bare reason. A body one byte over the cap still gives the "response exceeds" error. A body of exactly the cap succeeds.